The program writes certain settings on every file close and every page, even when the value is the same as the one already stored. Each such write rewrites the settings file and syncs it to disk. That is needless disk traffic. A write that does not change the stored value, whatever case the section and key are spelled in, should leave the file untouched. A real change must still be saved.

Today a Profile write goes straight through to the INI file. That file is rewritten and synced on every call, even when the key already holds the same text. Section and key lookups ignore case, so "DATA"/"CLOSED" finds "Data"/"Closed". A write of the same value through writeInt or writeString should see that nothing changes and return true without touching the disk. writeInt(1) and writeString("1") store the same text, so both must count as a no-op. The check probably belongs in the INI layer, so that IniFile::writeString and everything built on it gain it. Putting a cache in Profile alone would miss direct IniFile users. The stored spelling must stay as it is. A changed value must still rewrite the file.

The test has to tell "rewritten" from "left alone" without relying on timestamps. The rewrite probably goes through a temp file and a rename, so the inode changes when the file is saved. I compare st_ino from stat before and after. I write once, then repeat the same value with other casing through both writeInt and writeString, and expect the inode to be unchanged. Then I write "0" and expect a new inode. Finally I read the value back from a fresh Profile and expect 0.